Every influence surface keeps its ordinates along the bars as a separate small list per bar. Ordinates are most of a surface's memory, and when thousands of surfaces are built together, one heap allocation per bar per surface adds overhead and scatters the data. I want each surface's bar ordinates held compactly in one block, bar after bar, while anything that reads bar b's ordinates still sees the same values in the same order. The JSON, CSV, text and diagram outputs and the Python array must not change, and the test helpers that build surfaces by hand must follow the new layout.

Today InfluenceSurface stores its ordinates as a table indexed by bar, with one std::vector<InfluenceOrdinate> per bar. AlongBar in the solver builds a fresh vector for each bar, reserving exactly the divisions plus two on the target bar, and returns it. The test helper AddSurface in this file does the same thing by hand: it resizes the per-bar table and pushes three stations per bar. On the target bar of a shear request it pushes an extra ordinate at the requested x. Every consumer indexes the table by bar and walks the vector.

The cost is structural. A model with many bars and many requested surfaces ends up with bars × surfaces tiny vectors, each with its own header and its own allocation. Reserving exactly, which the code already does, cannot remove that overhead. I'd rather store one contiguous vector of ordinates per surface plus an offset table, so bar b's ordinates run from one offset to just before the next. The offset table is indexed 1 through bars + 1, with entry 0 unused, to keep the file's 1-based bar numbering. A const accessor returns a std::span over bar b's range, so readers can iterate it almost exactly as they iterate a vector now. AlongBar then appends into the caller's vector instead of returning its own.

The sentinel entry at bars + 1 matters. Without it, the last bar's span has no end, so whoever fills the table must set it after the final bar. In the test helper that means sizing the offsets to BarCount + 2 and writing Along.size() once the loop ends. Empty bars and a zero bar count still work, because equal offsets give an empty span. On the shear target bar, the two ordinates at the same x must keep their order, the force at the section first and then just past it. I'll also correct the helper's comment, which currently reverses that wording. Since the layout is now a contract, the offsets must be nondecreasing and filled in bar order.

Every reader has to move to the span view. That covers the JSON and CSV writers, the text station tables and bar extremes, the line diagrams and their largest-ordinate scan, and the Python export that counts rows per bar first. In this file, the JSON and CSV round-trip tests should keep checking, bar by bar, that the number of ordinates and the bit patterns of X and Value match the surface. That pins down that the flattened layout is output-identical, including the doubled station on the shear target bar.